The printed schedule listing sets its Events column in a proportional font. Each event's edit line is padded with blanks to line its fields up, and in that font the fields drift out of their columns. The Events column should print in a font whose letters are all one width, so the columns hold.

At present ListingFont only takes a pixel size and a bold flag, and it leaves the family unset. Every Line% field in TQrLinesListing therefore gets the default proportional face at 11 px. The edit lines from GetEditLine depend on blank padding to place their fields, so in a proportional face the fields stop lining up. I am giving the lines column a flag, fixedPitch, that defaults to false, so existing listings keep their current font. TQrSchedule turns the flag on for its Events column. ListingFont gets a matching optional parameter that sets the family to "Monospace" only when the flag is on. The point size and bold handling stay as they are.

I could set a fixed family for every listing, but other listings are probably not built from padded lines, so a per-column choice is better. A test should check two things. The schedule listing's Line fields should carry the Monospace family. A listing without the flag should keep the default family.